The main window has no way to reach the known points of a project. The print menu offers the GPS record, the checks and the diagram, but known points can only be brought in, never viewed or edited from the shell. I want a "既知点(&T)" entry in that menu that opens a single known-points window over the open project. It should come forward if it is already open, and its network column should follow the grid's baseline switches the way the checks and diagram windows do.

The main window's tests check the menu tree item by item, and they check that checks and diagram each open only once over the same document and follow the grid. The known-points window exists as a widget, but nothing in the shell opens it. In createMenus I plan to put a miKnownPoints item before miChecks, after the separator. I will add an openKnownPoints slot that follows the same lazy pattern as openChecks. It creates the window once with the document and the dialogs, sets WA_DeleteOnClose so the pointer is cleared when the user closes it, and calls bringForward. I could have opened a fresh window on each trigger, but then repeated clicks would pile up windows that all edit one document. The singleton matches what users already get from 点検計算 and 観測図.

The test belongs in menuTree_data as a new row, plus a continuation of checksAndDiagramFollowTheGrid. Triggering twice must leave exactly one KnownPointsWindow child, and it must be visible. Setting a known point S1 through document().setKnownPoints should show ○ in InNetworkColumn. Switching off baseline 1 in the grid's SW column should turn it to ×. That proves the window reads the live document and the switches, not a copy made when it opened. I also need the knownpointsmodel and knownpointswindow headers in the test. The header must declare the slot and a QPointer member, and that still needs a look.